When a level start from the global map does not go through, the map still behaves as if it is leaving, and later cannot return to zoom 1. The map should only commit to leaving once the level start has actually been accepted.

Right now startLevel in GlobalMapScreen fills flyNode_ with nodes_.back() when it is still null and nodes_ is not empty. Only after that does it call MakePending(scene, false, score) and return its result. If MakePending returns false, the function reports failure, yet flyNode_ stays set. That marks the map as on its way out, so it probably never goes back to zoom 1.

I plan to call MakePending first, return false straight away on failure, and only then set flyNode_. Clearing flyNode_ in the failure path might look simpler, but it could wipe out a flyNode_ that was already set before the call, because the assignment is guarded by !flyNode_. An empty nodes_ still leaves flyNode_ null, as before. I will also add a comment at the assignment explaining it.

In this header I only realign the trailing comments on nodes_, locked_ and background_ so they line up with scrollCursor_ and prompt_. That changes no behaviour.

A test should pin down three cases. A failing MakePending leaves flyNode_ null and returns false. A success with no earlier flyNode_ sets it to the last node. An existing flyNode_ is kept either way.